The windowless Xin Li enlargement fits its weight planes as a whole list, but its smoothness regularisers (the eight-neighbour Laplacian and the edge-class stencil) only work on one plane at a time. The solver needs them applied across every plane of a weight list, each plane paired with the same-index source plane. It also needs their energies totalled and their adjoints accumulated across the list, so the fit can treat all the weights as one unknown.

The matrixarray class already offers list-wide operations such as the pyramid shift search, and matrix gains the per-plane windowless regularisers: laplacian8, laplacian8energy and laplacian8adjoint, with classstencil and its energy and adjoint. Each maps a W x H plane to its (W-2) x (H-2) interior, computes its sum of squares in double, and has an adjoint that either adds or, with zeroFirst, sizes and zeroes first. A weight list holds 16 or 4 such planes, so I am adding matrixarray forms of laplacian, stencil, their norms and their adjoints. Element k of the result comes from element k of the source, with the same float a and the same edge map for every plane.

The norm forms return a float total, although each plane's energy comes back as a double. That total feeds the solver's objective, so single precision should be enough. The adjoints pass zeroFirst through per plane, so every element is written or added to in the same way. A test should compare each list operation with a loop of the plane operations. It should also check the adjoint identity, that <L x, y> equals <x, L^T y> over the whole list, and check that zeroFirst false really accumulates. The bodies go in windowless.cpp, and I still need to check that the list sizes agree.